The Python binding for Fourier baking reads its bounds argument as a raw array of two three-element double arrays, then repacks it by hand before calling fourier_bake. The bounds should be parsed straight into the domain's bounds type, so the binding and the sampling code share one representation instead of a duplicated layout.

Right now py_bake_fourier declares bounds as a std::array of two std::array<double, 3>. It lets parse_arguments fill that, then builds sample::Bounds{bounds[0], bounds[1]} at the call to fourier::fourier_bake. That means the binding hard-codes the bounds layout twice: once in the local type and once in the construction. If sample::Bounds ever changes shape or gains checks, this site drifts silently. The cleaner route is to declare the local as sample::Bounds and pass it through unchanged.

This only compiles if parse_arguments can convert a Python value into sample::Bounds. I still need to check whether a converter for it exists, and add one if not, probably accepting the same pair-of-triples form so Python callers see no difference. The other bake bindings likely use the same array pattern and are worth converting too. A test should call bake_fourier with valid bounds and get the same result as before. It should also check that malformed bounds, such as the wrong length or non-numeric entries, still raise a Python error rather than crashing.